The global criterion takes its class image only as 8-bit grey levels. A segmentation with more than 256 classes, or one stored as 16-, 32- or 64-bit integer labels, cannot be passed without first being squeezed into bytes, which loses classes. The criterion should accept class labels of any of the library's supported integer label types, in C++ and from Python. For 8-bit classes it must give exactly the same result as now. It must number classes by decreasing pixel count, with ties going to the lower label, and it must still give the same bits whatever the thread count.

Today GlobalCriterion copies image, labels and classes into ImageGris buffers and hands everything to ComputeGlobalCriterion. That ties the classes to one byte per pixel, because the whole path reads class numbers as grey levels. My plan is to make GlobalCriterion a template over the label type. I rank the classes directly from the view with RankClasses, so any integer label maps to a dense class number 0..K-1 in a grid. I keep the existing analysis through AnalyseRankedClasses, feeding it that grid instead of an ImageGris. WindowAttributes already gains a constructor that takes a ClassGrid, and the old ImageGris constructor now delegates to it through ClassNumbersOf. That keeps one code path, so 8-bit classes should reproduce ComputeGlobalCriterion bit for bit.

I could instead widen ImageGris or convert wide labels down to bytes. But the first would break the 8-bit core, and the second fails once there are more than 256 distinct labels. Inside the function I first check the window with RequireWindowInsideImage, against the class view's width and height. Then I list label levels into a 257-entry table. If there are fewer than two classes I return early with just labelLevels and classCount set. Otherwise I fill the first two rows of a 6-by-K statistics matrix with each ranked class's original label value and pixel count. The template is instantiated explicitly through KORVANE_FOR_EACH_LABEL_TYPE, matching the extern declarations in the header.

The Python binding switches to ReadLabelRows and visits the concrete type. Its level output widens to int64 so large label values survive. I still need to check that ComputeGlobalCriterion's early-return and window checks match the new order, especially the error raised for a window that is too large. Tests should compare 8-bit results against ComputeGlobalCriterion exactly. They should confirm that a uint16 or int64 image with over 256 classes gives the expected ranking with ties broken by lower label. They should also cover the single-class case and check that several thread counts give identical reports.